A card has only a front, so there is no way to design or print a back. Each card should have a front and a back, each with its own objects and background, and the user should be able to switch between them quickly from the keyboard. Cancelling changes must reset both sides. Printing should offer a registration test page so the back can be lined up with the front, and that entry should be usable only when a printer is ready, like the other print items.

Today Setbuttons enables or disables a fixed set of print actions (Print, Printer Setup, Fine Tuning, Outline Test Page) from m_printerReady. CancelbuttonClick clears the card by hand: it clears the panel's objects, empties BackgroundFile, and clears the colour picture before it reopens the file. keyDown sends Page Up and Page Down to scrollBy with any modifier. With two sides, the manual clearing in Cancel only resets the side on screen. The hidden side's objects and m_hiddenBackgroundFile would survive. So I use the same clearCard helper that New and Open now call. That keeps the reset logic in one place, so it can't drift between the three callers.

The new registration test page action prints, so it goes into the same m_printerReady loop. The back-side registration settings probably don't need a printer, so I leave them out of that loop. For side switching, I check Ctrl+Page Up and Ctrl+Page Down before the scroll switch and return true, so they never scroll. The check uses an exact modifier comparison, so Ctrl+Shift still falls through to the usual handling. Tests should check four things: Ctrl+PgUp shows the front and Ctrl+PgDn shows the back; plain PgUp still scrolls; Cancel clears the back's objects and background; and the registration test page action follows printer readiness.